Showing the error log reads the whole file into memory, however large it has grown. A log that is huge or damaged could exhaust memory. Reading it for display should stop at a sane size limit and report a clear error naming the log file, as other file reads in the project now do.

Today ErrorLogLines checks that the log exists, opens it with QFile, calls readAll and throws EkaError with "Cannot read the error log" plus the file name and file.errorString() when opening or reading fails. The readAll call has no bound, so the whole file is pulled in whatever its size. Other readers (the ini file, JPEG data, mask files, the application's own LoadErrorLog) are moving to a shared bounded reader, and this one should match. I call TkaBoundedRead::Read<EkaError> with TkaBoundedRead::MaxTextBytes and a lambda that builds the same prefix, the file name, ": " and the reason. That keeps one message shape for open failures, read failures and the oversize case, and it drops the duplicated throw.

Unlike LoadErrorLog, which seeks to the tail so the newest rows survive, this path fails outright when the file is too large. That seems acceptable for a display helper, though it deserves a second look. The missing-file branch stays as it is. Tests should cover a log under the limit giving the same lines as before, and a log over MaxTextBytes raising EkaError whose message names the file.